Per-CPU MSR device lookup during a run carries more overhead than it needs, because the hash map is keyed by CPU number even though runs visit CPUs in ascending order. Make each access reach its CPU's open device cheaply, with open, close and retry behaviour unchanged.

Today MsrDevices keeps its open devices in an unordered_map keyed by CPU number. device_descriptor reaches an entry with operator[], which hashes the key on every access and allocates a node the first time a CPU is reached. The existing comment depends on map references staying valid as the map grows. A run goes through its CPUs in ascending order, so a sorted vector of (cpu, OpenDevice) pairs fits better. A new CPU almost always lands at the end. Keeping a cursor to the entry after the last one reached makes the common case a single comparison, with a binary search as the fallback.

The cost is that vector references no longer survive growth. I need to check that no new entry is made while a device reference is held, and the comment in device_descriptor should say so. Closing a device to make room for an open only resets its descriptors and keeps the entry, so that path stays as it is. The EMFILE loop in open_device can iterate the pairs directly. Tests should pin down ascending, repeated, out-of-order and revisited CPUs, and the case where the cursor is past the end.